Drawing stage characters on an object layer works out the current view edges again for every character, even though they cannot change while the layer is drawn. With many characters on screen this repeated work adds up. The per-character cost should drop without changing what gets drawn.

When the charas are held on a layer, DrawObjectLayer walks CharaList. For each character on that layer it calls DrawChara(*it, frozen), and DrawChara probably works out the view edges itself each time, for example to cull or place the character. Nothing in the loop moves the view, so that result is the same for every character in the pass. I want to compute it once with CurrentViewEdges() before the loop, hold it as a const ViewEdges, and pass it into DrawChara as a new parameter. A cache kept as a member would do the same job, but it would need rules for when it goes stale. A local value scoped to this one pass has no such problem.

DrawChara's signature changes to match, and any other callers have to pass a view too. That still needs a look. I also need to confirm that nothing inside DrawChara or EraseStageChara changes the view partway through the loop. If something did, using one snapshot for the whole pass would change behaviour. A test should check that the visible and culled characters, and the erased ones, stay exactly the same.